The server output window offers to add the JSTL JARs whenever the log shows the "absolute uri cannot be resolved" error. That includes old errors from before the JARs were added. Reopening the window replays the log, so the cure bar comes back even though the application is already fixed. The offer should appear only while the JARs are still missing.

Right now offerCure shows m_cureBar every time it receives Cure::JstlJars. It checks nothing else. The log keeps errors from before the fix, and a window opened anew rereads those lines, so the bar reappears after the JARs are already in place. The window cannot tell this on its own. It has to know the application's library folder, so I give it a setter, and the view passes it webApp()->GetLibDir() when it creates the window.

Before showing the bar I check whether every name in loglines::jstlJars() exists in that folder, comparing by file name only, since the list may hold full paths. If no folder was set, I assume the JARs are absent and offer the cure as before. I also return early when the bar is already visible, so repeated errors do no extra file checks.

The test extends the existing one-step JSTL case. After the JARs are added, it appends the same error line to the log and waits for a following line. Then it checks that the bar stays hidden.